The About window still pops up its informational messages with its own direct message-box call. The main window, the viewer and the application-wide error reporter are moving to one shared way of showing messages. The About window should use that same path, so every message in the program looks and behaves alike.

Right now TAboutForm sets its Meldung callback to call QMessageBox::information with the title "DOZevuz" and the text converted from std::string. That is the only reason the file includes QMessageBox. The main form's Meldung, the viewer's dialog interface's Meldung and TDOZevuzApp's ErrorReporter are all switching to the shared ZeigeMeldung in app/meldungu.h. If the About window keeps its own call, it is one more place that skips whatever the shared helper does for message boxes, next to the viewer's JaNein question box. So I'll point the lambda at ZeigeMeldung, passing this as the parent, QMessageBox::Information as the icon, and the same title and text. The callback's signature stays the same, so anything that calls Meldung is unaffected.

I'll swap the QMessageBox include for meldungu.h. The QMessageBox::Information enum still has to be in scope, and the header probably provides it, but I should check that it builds. The About test checks the version label, not messages, so it shouldn't depend on this. If I want coverage, a test could replace the helper's output or the Meldung hook and check that the title "DOZevuz" and the text come through unchanged.